Devices updated through a family worker all show progress the same way. Each family actually moves the bar differently while it transfers and while the device restarts, and some families ask the user to hold a button. The bar should follow each family's own pattern, and no worker job should be reported done before its device is found again.

Today each routing row carries its own PhaseDurations and a separate holdNotice flag, which ShowsHoldNotice reads. The progress code branches on the route only for the hold notice, so every other worker model goes through the same model-keyed Transfer and Restart as the DFU road. Instead of adding more per-row fields, I give each row one progress group. The group sets the phase durations, the shape of the bar and the hold notice, so a row cannot end up with a mix that does not fit together. The hold notice then follows from the group (E and later), which means the order of the enum values matters.

For the edge cases: groups A, C and D cap the transfer at 77 and B at 97. The finishing count goes on from the end of the transfer and stops at 98. For C and D, a time-based PROGRESS_SUCCEEDED from Restart is turned into KEEP. The duration lookup probably has to read the group now, and callers of ShowsHoldNotice need a look. The tests should pin down exact percents: A at 37 after 100 ticks, 76 then 77 around tick 213, B at 15, restarting at 87, 88 and then 98, and C holding at 98.